On the skills page, changing one skill's level (or buying one) can change the cost and the "Uses Default" value of other skills, for example a skill that defaults from the one just edited. Today those other rows keep their old level, cost and default in the grid until the page is reloaded, so the grid disagrees with the character. Every affected row should update as soon as the edit is posted, and the edited row should stay current. A newly bought skill should also show its cost the way every other row does: cut to at most three decimals.

When a row is posted, `rowPosted` runs the character's cost work and then calls `LoadRowFromPC(index)` for that one row. The spell-cost warning comes after that. The character's other skills may have changed too, because a skill defaulting from the edited one gets a new cost and a new `CurrentDefault`. Nothing reloads their rows, so the grid goes stale. Separately, `BuyCatalogItem` writes `ActualCost` as the raw `double(Cost)`. `loadRowFields` instead writes the value cut to three decimals through `FloatToTextDot`, so a freshly bought row can show a different cost from the same row after a reload.

I'll pull that conversion into a small `shownCost` helper in the anonymous namespace and use it in both places. That gives `ActualCost` one meaning everywhere. It also lets me compare a grid value with an entry's cost directly, without a float-versus-truncated mismatch that would look like a change on every row.

For the stale rows, I could call `LoadPCToInMem` and rebuild the whole table. That empties the table, moves to the first record and runs the status line, which loses the user's place. `runPostedRows` also goes out of its way to keep a spin editor open across steps. So I'll add a private `reloadChangedRows` instead. It walks every record and reads its `Row` index. It skips rows whose index no longer names an entry. It reloads only rows whose `Level`, `ActualCost` or `CurrentDefault` differ from the entry. For the default, I compare against `CurrentDefault.left(200)`, because the stored field is probably capped at that width and an untruncated comparison would always look different. For each changed row it moves with `setRecNo(row + 1)`, since recNo is 1-based, then calls `edit()` and `LoadRowFromPC`, the same pattern `rowPosted` already uses.

The walk leaves the table positioned on the last reloaded row. Afterwards I call `locateRow(index)` so the posted row is current again before the spell warning runs. Unchanged rows are never touched, which keeps the work small and avoids needless edits. The helper's declaration goes into the page header under `private`.

Tests should cover several things. Raising Karate's level must update Judo's cost and its "Karate-3"-style default in the grid without a reload. The current row must remain the edited one. Every entry must still have exactly one row showing its own level and code. A bought skill's `ActualCost` cell must equal the cost cut to three decimals. Loading the page must still leave the character unmodified.